The whole-run fuzz targets do not start the program the way it really starts. Every run reuses start-up tables built once per process, and a skill catalogue carried over from the previous run, so the start-up reading of the built-in rules data is never fuzzed with the rest of the run. Each fuzz run should start from a fresh program that builds everything itself, exactly as the shipped program does. That keeps the fuzzed behaviour the real behaviour and leaves no test-only hook in the program.

Right now runScript points program.startTables at keptStartTables(), a static built once by buildStartTables(). It also moves carriedCatalogue() into program.state.catalogue before runProgram and moves it back out afterwards. The comments give the reason: this avoids reading and printing the rules data at every start, and avoids allocating, clearing and freeing the large task table twice per input in fuzz_record. The cost is that the fuzzed start-up is not the program's start-up. The Program comment itself says the real program has no tables and "builds its own at every start". Only the harness takes the other path, so the fuzzer never covers the start-up it exists to test. A carried catalogue also only behaves like an empty one if the in-place reset is exactly right. Any mistake there would show up as state leaking between inputs.

I am removing the shortcut instead of adding a switch that turns it off. A switch would keep two start-up paths alive, and one of them only tests would use. runScript goes back to creating the Program, setting fileCalls and inputLimits, and returning runProgram(program). The include of core/start_tables.h goes. So do the startTables member and its forward declaration in Program. I still need to check whether start-up code branches on startTables or resets a catalogue in place, because that code would now be dead. I also need to check whether anything else uses buildStartTables or StartTables, before deciding whether start_tables.h can go too.

The price is speed. Each input now rebuilds the tables and the catalogue, and inputs that restart often cost the most. WHOLE_RUN_ASAN_OPTIONS stays as it is. A test should confirm that two runScript calls in a row with the same keys give the same status, with no state leaking between runs. It should also confirm that a rules-data error at start-up now surfaces through the normal run path, not through the old finding() call.